The RF adjustment tool has no way to look back at a recorder's history. The working directory holds a records store, and there are history files such as QT7310Err.dat and QT7310Evr.dat, but the operator can neither see a recorder's past points in the program nor get them out of it. I want a History window under the Indicate menu that reads the records store. Its Print and Export CSV must not start while a programme is running. I also want two command-line forms. "rfadjust history VTRNAME --csv" prints that recorder's history as CSV. "rfadjust history import FILE..." reads history files into the store. Both forms run without opening the GUI.

Today main parses the command line into Options, which holds only a demo programme name and a file. The parse either runs an unattended demo or brings up the windows, including the level-curve and verdict windows that the Tool drives through its models. The Indicate menu stops at Level Curves. The command line accepts a FILE positional only with --demo upload. Nothing here touches the records store, so there is no route from the operator, or from a script, to the history data.

For the command line I am adding a "history" positional mode that sits beside the demo mode. I am not making history a --demo value, because it is not an unattended programme and it takes its own arguments. Options gains a vector of the words after "history" and a csv flag. The rules are strict. With --csv there must be exactly one word, the VTRNAME. Without --csv the first word must be "import" and at least one file must follow. Any other combination prints a short usage line plus the help text and returns 2, the same as the existing argument-mismatch path. History is taken only when neither --demo nor --save is set. Otherwise it falls through to the existing validation, where "history" as a positional is rejected unless it is the one FILE of --demo upload. That validation also needs to reject --csv in every non-history case, so a stray --csv is not silently ignored.

In main, the history modes return before the GUI setup, just as the demo does. They call historyCsvCommand and historyImportCommand in the records code with the current working directory and the standard streams. That keeps the command-line path free of window construction. The import list is the history vector minus its leading "import". The help description gains a sentence that explains both forms, because the usage error points back to it.

For the window, I build a RecordsStore over the current path. If RECORDS.DAT cannot be read, the constructor probably throws. I do not want that to stop the whole tool, since the adjustment work does not depend on the store. So I catch the exception, keep its message, and pass it to HistoryWindow to show, along with a null store. The HistoryWindow setup also takes a function that returns the recorder's VtrName from the tool, so the window can default to the connected recorder. It gets the platform dialogs for print and file choice, and a wrapper that routes Print and Export CSV through tool.historyAction. That function uses operatorAction with DuringWork::Refused, the same policy as result printing. The close callback goes to tool.historyClosed.

Several other places change with this. IndicateItem gains History at index 3. The main window model adds a "History" menu item. menuIndicate's bound check now extends to History, and it opens the window the same way it opens the level curves. The Tool owns a HistoryWindowModel. The menu-enable test strings grow by one Indicate item in each mode.

Tests should cover the following. The parse accepts exactly the two history forms and returns 2 for "history" with no words, for --csv with two names, for "history import" with no file, for --csv alone, and for history combined with --demo. The screen-fit test should include the History window and its chart axes, with all four Indicate items opened. The menu-enable strings should show History following the Indicate menu's state. Separately, I want a check that a bad store file leaves the window showing the problem rather than aborting start-up.